Building the index of each product's transactions in a new company store, including the small SQLite page cache that makes that build faster, is written inline in company building. Any other code that fills a new store would have to repeat it and could miss the tuning.

Today `CompanyBuilder::Finish` inserts the rows, then sets `PRAGMA cache_size=-2048` when `!server`, then runs `ProductTransactionsIndexStatement()`. The comment explains why. SQLite sorts index keys in runs as large as the page cache, and a small cache keeps each run inside the processor's caches. That knowledge belongs with the other new-store steps. `FinishNewStore` and `HoldsTables` already sit in the store module, and `FinishNewStore` chooses its SQLite-only pragma by `database.Kind() == Sql::Backend::Embedded`.

I will move the pragma, the index statement and the comment into one store function, declared beside `FinishNewStore` and documented as throwing `Sql::StoreError`. It will decide by the database's own kind, not by the builder's `server` flag. Then the choice follows the connection actually opened, and no caller has to pass it in. `Finish` will call the function at the same point: after the rows are inserted and before setup.dta is placed and the commit is made. That order keeps the index from being built while rows arrive.

A test should check that a built embedded store has the index. It should also check that a server build still succeeds, which shows the SQLite pragma never reaches the server.